The engine still has three wrong behaviours, and the sequence tests do not hold it to the right ones. A real field like "1,234" is accepted as 1234 and the chunk is stored; it should count as a miss because the instrument never writes commas. A reconfigure that writes the alarm block when no block was read this session sends blanks and wipes the instrument's alarm settings. A record whose Other Bits lack the option word should not produce a made-up word. Tests should set the clock and hooks through the engine and check that this succeeds.

Today each Exchange in the sequence tests can carry a knownFault string. When it is set, the test marks the step check with QEXPECT_FAIL and the row stops there. Only one row uses it: the strict real row for "1,234" at the third reals chunk. Its reason text says the engine converts reals with the C locale, which takes "," as digit grouping, so "1,234" is read as 1234 and the chunk is stored with no miss. Once the engine parses reals strictly, that row should pass like its neighbours "0.1x", "abc" and "1.2.3": the step stays, misses goes from 3 to 4, and a second exchange with a clean chunk moves on. An expected failure that starts passing is itself reported as a failure, so the marker has to go, and with no other row using it, the knownFault field and its QEXPECT_FAIL hook go too.

The alarm block row covers a gap rather than a regression. If the engine writes the block at WriteAlarmBlock without having read one this session, it sends a block of blanks and the instrument's alarm settings are lost. What I want is this: the first visit reads the block with "301C0" and stays at WriteAlarmBlock. The next visit writes "201C0" followed by the read block, with the record's calibration factors put into the calibration words, and then moves on to WriteFlags. The key edge case is that the read block carries 1.0 for every factor while the record has 1.5 for factor 1. The record's calibration(1) must still be 1.5 after the read, and the write must carry "0150" in that place. This shows the factors are not taken from the instrument, and the record's values are the ones written.

The option-word row protects against a made-up word. At SecondsWriteOptionWord, a record whose Other Bits is only "0000" cannot supply the option word. So nothing should be sent, the step should not move, and misses should go from 3 to 5: one for the first tick's visit and one for the scripted exchange. I express the exchange as an empty send and an empty reply. The harness probably treats that as "expect silence", but I should confirm it handles an empty sent field that way before relying on it.

The setup changes because the engine's clock and hooks are no longer open for direct assignment through context().now and hooks(). The test should build an EngineHooks value with the programmeSteps counter, hand it over in one call, and set the clock the same way. It should check both return values with QVERIFY, because a setter that can refuse, probably when the engine is already running, must not fail silently in a test. Both calls come before the port is opened. The engine itself needs the matching setters, plus strict real parsing, read-before-write at the alarm step, and the Other Bits length check. Those live in other files I still need to change.

I considered keeping knownFault as a general mechanism for future faults. But a field with no users invites parking bugs in tests instead of fixing them, so I am removing it.

Together, the rows should pin down the exact bytes sent at each visit, the step and miss counts after each one, and the record fields that must survive the read. The mechanics of the existing strict rows stay unchanged apart from losing the marker.